With many file decks playing at once, the mixer's per-deck cost is too high. Every plain file deck is copied with its gains into a scratch block, scanned again for its level meter, and then added into the mix. For a deck with no active effects and no recorder, this is repeated work over the same samples each block. I want such decks to cost one pass each, with identical results: the same mix, the same meter levels, the same position, looping and end-of-file stop behaviour, and bad samples still kept out of the mix.

Today `DeckRenderer::render` does the position bookkeeping for a file deck inline. It loads the loop flag and a `PlayPosition::Ticket`. Past the end, it stops the deck via `_stop_at_end` and reports `Block::absent`, or wraps to 0 when looping. It copies the slice with `copy_scaled_stereo`, using `copy_looping` when a loop has to wrap within the block, pads a non-looping tail with silence, and finally calls `advance(ticket, next)` so that a concurrent seek wins. The mixer then feeds the recorder and calls `add_into` on the scratch block. Metering happens in `update_rms`, which sums squares over the block after zeroing non-finite samples. That makes a copy pass, a meter pass and an add pass per deck per block.

The need is to fold those passes into one for the common case: a file deck with no effect that would process anything, and no recorder taking it. For that case I can read the decoded samples and add them straight into the mix, scaling and accumulating energy in the same loop. That needs a new block operation in the block-math header that adds scaled stereo into a destination and returns the sum of squares. It must treat a NaN or infinite product as 0, so the result matches what the zero-then-sum path in `update_rms` would have produced and a bad source cannot poison the mix.

I don't want to duplicate the position logic. The stop-at-end handling, loop wrap, short-loop repetition and ticket advance are the delicate parts. So I'll lift them out of `render` into one private template, `walk_file_`. It hands each contiguous stretch to a `piece(offset, source, count)` callback and the non-looping tail to `rest(offset, count)`, and it returns `Block::absent` at the end. `render` passes lambdas that copy scaled and write silence. The direct path passes an accumulating add and an empty `rest`, because leaving the mix untouched past the end is the same as adding zeros. `copy_looping` goes away, since its loop now lives in the template. The alternative, a separate direct-path function with its own copy of the bookkeeping, would drift from `render` over time.

The new `mix_into(deck_index, mix, scratch, frames)` decides which path to take. If the deck is a stream, has effects that would process, is recorded, or the cache has no audio for it, it falls back to exactly what the mixer did: render into scratch, return early on absent, feed the recorder, and add only when the result is `Block::audio`. Otherwise it takes the gains from `get_left_right_volumes`, walks the file, and either calls `decay_rms` on absent or stores the RMS from the accumulated energy. To share that last step I'll split a `store_rms_` out of `update_rms`, taking the sum and the count. The count is `frames * 2` even when a tail was silent, matching a meter over the full block. The mixer loop in `_generate_mixer_mode` then collapses to a single `mix_into` call.

Edge cases: a zero-length file, and a position at or beyond the end while looping, which must wrap to 0 before copying. Also a loop shorter than the block, which needs several pieces, and a ticket invalidated by a seek mid-block. On absent, `render` still has to decay the meter and silence `out`, which the template no longer does itself.

Tests should show that the direct path gives the same mix samples, RMS level and next position as render-then-add. They should cover a file ending mid-block, a short loop repeating, a deck that stops at the end, and a source containing NaN or infinity contributing 0. They should also confirm that recorded or effected decks still go through the scratch path.